The QtPrintDevice test for printing without a printer changes process-wide state: it takes out the installed print device and points the program folder at a temporary directory. It puts both back only as its last step. If an assertion fails partway through, the later tests run with a missing print device and a stale folder. That state should be restored however the test ends.

Today the test calls print::install_print_device(nullptr), keeps the old device in previous, and sets the program folder to a QTemporaryDir. It runs the whole print-and-cancel sequence. Only on the final lines does it reinstall previous and clear the folder. A fatal gtest assertion returns from the test body early, so those lines are skipped. The rest of the suite then runs without a print device and with a folder that is deleted when the temporary directory goes out of scope. One failure would then cascade into confusing failures elsewhere.

I'll use a qScopeGuard, which needs the QScopeGuard include, so the restore runs in a destructor on every exit path. The lambda captures the result of install_print_device(nullptr) directly. That keeps the swap and its undo together. The lambda has to be mutable so it can move the device back in. The guard is declared after folder, so it is destroyed before folder. That means the program folder is cleared before the temporary directory is removed. The GTEST_SKIP path returns before anything is changed, so it needs no guard.